When the MP3 media-graph conversion cannot create one of the library's own objects (the memory stream, the memory reader, or the sample grabber), the failure escapes as a C++ exception rather than being handled. Every other step of building the graph already logs its reason and returns failure. These three should behave the same way: the conversion fails, a clear reason is logged, and the caller is never interrupted by a throw.

BuildMediaGraph creates K_CMemStream, K_CMemReader and K_CSampleGrabber with plain new. A plain new throws std::bad_alloc when allocation fails, so the error skips the function's normal way of reporting failure, which is to return a log string. The COM objects made through K_CreateComObject are already checked for null and return messages such as "MP3変換用 NullRender の作成に失敗しました". I want the library's own objects on that same path. I'll use new (std::nothrow), which means adding <new>, and check each result for null. Each failure returns its own message, for example "MP3変換用 K_CMemStream の作成に失敗しました". I prefer this to wrapping the function in a try/catch. A single catch would flatten the three failures into one, and the per-object messages keep the diagnosis exact. A partial failure also has to leave nothing behind. The earlier parts are stored in MediaGraphParts, so I assume the existing cleanup for other failures releases them too, but I should confirm that a null reader or grabber is handled there.

The test has to pin down each object on its own. For each object it refuses only the next allocation of that object's size, and it runs DecodeWholeImage on a real MP3 fixture with only the media graph enabled. It then expects three things: the decode returns false, exactly one refusal was consumed (which proves the intended allocation was the one that failed), and the log contains that object's message.